The season money book has three problems. Entries and prize rows with no date are silently dropped, so totals don't match the ledger, even though score reports already list an "Undated" season. Fuel and mileage both count toward a season's costs, which double-counts the vehicle: a driver may deduct the standard mileage rate or actual costs, not both. And a contestant who changed names appears under different names in different seasons. Undated money should appear as its own season, sorted last. Only the vehicle cost matching the chosen method should count in the net, with the other shown as a memo. Each contestant should carry one name.

Right now `dateOf` in the money code reads the column with `toDateTime().date()`, and both the money loop and the scores loop skip any row whose date comes back invalid. So an entry fee or prize with no date never reaches the book. `seasons()` skips it too. Meanwhile the earnings side bolts on its own `kUndated` bucket and its own ordering. The calendar is gaining shared handling: `storedDate` reads null, `QDate` and `QDateTime` values alike, and `seasonOf` maps an invalid date to `kUndated`. That lets me drop the skips here and let undated rows flow into `entryFor` like any other. I'd rather use the calendar's helpers than keep a private undated rule in this file, so the money book and the earnings report agree on what "Undated" is.

Ordering is the subtle part. `kUndated` is just an int, so the old `a.season < b.season` and the `std::greater<int>()` sort would drop it wherever its numeric value lands. I'll sort the per-contestant seasons with `SeasonCalendar::isEarlier` and the season list with `sortNewestFirst`. Both keep Undated after every dated season.

The vehicle problem comes from cost accumulation. Every non-income category adds into `costCents` unconditionally, so a contestant who logs both Mileage and Fuel is deducted twice. The calendar now carries a `VehicleCosts` setting, read from settings and defaulting to the standard mileage rate. I'll copy it onto each season's figures so the season knows which method applies. Then only the matching category feeds `costCents`: Mileage when `countsMileage()` holds, Fuel otherwise. Each category's `counted` flag records which way it went. I still accumulate `mileageCents`, `miles` and the new `fuelCents` either way, so the uncounted figure stays visible. `memoText` supplies the label for it, which names the method so a reader knows why it sits outside the net. I'm assuming `countsMileage()` is derived from the stored vehicle-costs choice; I need to confirm that in the header. The default for `counted` on other categories also needs a look, since costs now depend on it being true.

For names, each entry picks the newest name seen within its own season. That is why one contestant can show as two people across seasons. After both passes I'll feed every entry's id, name and newest date into `ContestantNames`, then overwrite each season's `contestant` with the single name it resolves. The same fix goes into personal bests and earnings, so all the reports agree. Sorting by collated name then keeps a contestant's seasons together.

Other places need attention. The earnings code drops its own `kUndated` scan and `seasonOrder` and simply delegates to `seasons()`. Any caller that compared `season` numerically, or built captions by hand, should probably move to `caption`/`name`. I also need to check that `kFuel` is declared in the header and that the category ranking knows about Fuel.

Tests should pin down several things:
- A money row and a score row with null dates land in an Undated season.
- Undated sorts last both within a contestant and in `seasons()`.
- A `QDate`-typed value is read correctly.
- With the default setting, Mileage is in `costCents` and Fuel is not, and the reverse holds with ActualCosts. `fuelCents`, `mileageCents` and `miles` stay populated in both cases.
- The memo text matches the method.
- A contestant whose name changed between seasons shows the newest name on every season.